A modelling window can only look at the scene through the perspective camera. The Top, Front, Right Side and Four Views commands, including the Four Views toolbar button, do nothing. Users should be able to open windows that look at the scene in parallel projection from the top, the front or the right side, or all four views in one window. Each window's title should say which way it looks. Stored cameras should still reopen in the right perspective windows. A new window should never open past the edge of the workspace.

Today the modelling template's frame factory builds every CChildFrame with a single view. It picks the stored camera by taking document.ModellingViews().size() as the index into Core().Views(). CMainFrame::ActiveModellingView returns &child->View() for the active window, or falls back to last_view_, whatever view that is. ConnectView wires only the context menu, the focus signal and the OpenGL error. There is no case for kTopView, kFrontView, kRightSideView, kFourViews or kFourViewsToolbar in OnCommand, so those commands do nothing.

Once a frame can hold several views, or a view with no perspective camera at all, the index no longer works. Counting all modelling views would shift stored cameras onto the wrong windows, because a Top window would use up a slot. So the count must come from the document's perspective views only. A camera is looked up only for the Perspective and FourViews layouts, since those are the only ones with a perspective view. I'm moving this into one helper, MakeModellingFrame(document, layout), which the template's factory and the new NewViewWindow both call. That way the stored-camera rule lives in one place. For the Perspective layout, NewViewWindow goes back through NewWindow, so kPerspectiveView acts just like kNewWindow and the template path stays as it is. The helper connects every view in frame->Views(), not just one.

Commands that render must act on a perspective view, since parallel views are not rendered. So ActiveModellingView returns child->PerspectiveView(), which is probably null for a Top-only window. The last_view_ fallback now applies only when that view IsPerspective. The camera bars are different: they should move whichever view last had the focus, in any window. Rather than overload last_view_, I'm adding a separate focused_view_. The Focused signal sets both, and FocusedModellingView exposes it. Its QPointer goes null if that view is destroyed. The frame gets a callback returning that view, so it doesn't have to hold onto the main frame.

The text tool needs somewhere to ask for its text. The main window owns a TextToolPrompt, which by default reads the settings. It is built in the member initializer from services_.settings, which is initialized before it. SetTextToolPrompt replaces it and pushes the new pointer to every open modelling view. It ignores a null prompt, so TextPrompt() can always dereference. ConnectView hands the current prompt to each new view. It also routes MessageRequested to services_.messages so a view can report a text the font could not make in full. In ShowFrame, a frame placed past the area's edge is moved back in. This happens only when the main window is visible and the area is larger than 320 by 240. The upper bounds use std::max(0, ...) so that a frame wider or taller than the area clamps to zero rather than handing std::clamp a low bound above the high one.

Alongside this, the header needs forward declarations of CChildFrame and FrameLayout, plus the new members. CChildFrame must accept a layout and the focus callback and expose Views(), PerspectiveView() and Layout(). On the document side, ModellingViews flattens each frame's views, a new PerspectiveViews lists one per frame that has one, and StoreViews saves only perspective cameras. UpdateFrameTitles appends a layout suffix such as " - Top".

Tests should pin down several things. With stored cameras present, opening a Top window first must not consume one, and a later perspective or Four Views window must still get the right one. StoreViews must write only perspective cameras. ActiveModellingView must return null for a Top-only window, while FocusedModellingView returns the clicked view. A replaced prompt must reach views already open and views opened later, and null must be ignored. An oversized or misplaced frame must end up within the area.